When a page is written to TIFF, the EXIF metadata held in the I/O parameters is dropped. Even with EXIF data marked as present, the IFD only gets the plain TIFF description and the resolution taken from the DPI fields. There is no EXIF sub-IFD, no GPS sub-IFD and no Interop IFD, so camera settings, dates, the user comment and the GPS position are lost on save.

When EXIF data is flagged as present, both full pages and metadata-only pages should carry these values. They must be laid out so that libtiff reads them back correctly and without complaints.

Right now `WriteTIFFPage` always writes the same small set of leading tags into the IFD before the image data:
- 270 from `TIFF_ImageDescription()`
- 282 and 283 as single rationals from `DpiX()` and `DpiY()`
- 296 fixed to 2

The EXIF fields in `TIOParams` are never consulted, even when `EXIF_HasEXIFData()` is true. That is the whole cause: the writer has no path for EXIF at all. The fix is to branch on that flag at exactly this spot. The existing four tags stay as the else-branch, so files without EXIF come out unchanged.

The EXIF path is more than a few extra entries. It needs pointer tags 34665 (EXIF IFD) and 34853 (GPS IFD) in the main IFD, plus an Interop IFD reached through 40965 inside the EXIF IFD. Each sub-IFD has its own entry table and out-of-line values. Folding all of that inline into `WriteTIFFPage` would bloat a function that is already about pixel layout. So I'm putting it in a separate helper, declared in its own header under `tiff/detail` and given the same `out`, `ifd`, `P` and `aborting`. The page writer then only decides which set of leading tags to emit.

In the EXIF branch, the EXIF values should win over the generic ones. The image description comes from `EXIF_ImageDescription`, and 282 comes from `EXIF_XResolution`. Whether the helper falls back to `DpiX` when the EXIF resolution is unset, and whether it still writes 296, are decisions to settle inside the helper.

Several value encodings need care:
- Exposure bias can be negative, so it must be a signed rational.
- Exposure time of 1/250 has to survive as a rational close enough to 0.004.
- `EXIF_ISOSpeedRatings` uses -1 for an unused slot, which should probably not be written as a real value.
- The user comment needs the 8-byte character-code prefix, "ASCII" padded with NULs, ahead of the text. The stored UTF-16 string must be converted for that code.
- GPS latitude is three rationals, and the fractional seconds must not be truncated.
- `EXIF_GPSVersionID` arrives as a dotted string and must become bytes.
- Short strings such as "R98" plus NUL fit in the 4-byte value field, so the Interop entry holds them inline.

The metadata-only page, with no bitmap, goes through the same branch and must place these blocks after the IFD just as it does its other values.

Besides the helper and the include in the page writer, `TIOParams` probably needs its EXIF getters and setters checked for every field used. The test leans on shared helpers (`FirstIFD`, `U16At`, `U32At`, `tifftest::WritePage`, `TLibtiffMessages`, the temp-dir and handle wrappers). Whether those all exist yet needs a look.

The test should run both with and without a bitmap. In both cases it pins down:
- 34665 and 34853 each appear exactly once in the first IFD.
- The 282 rational's numerator is 240.
- The 270 string reads "exif description".

With a bitmap, since libtiff needs an image to open the file, it should additionally check:
- The file opens through `TIFFOpen`, and the EXIF and GPS offsets are followed.
- FNumber, exposure time and exposure bias come back as floats within tight tolerances.
- DateTimeOriginal and the 13-byte user comment match exactly.
- GPS latitude degrees and seconds match.
- Every libtiff message mentions 40965, since libtiff doesn't know the Interop pointer; anything else is a layout error.

Finally, the test walks the raw EXIF IFD to find 40965. It asserts the Interop IFD lies inside the file, has two entries, and starts with tag 1 holding "R98\0".